The model classes spell the refresh-arguments parameter as "ARgs" in DoRefresh and ParseArgs, which breaks the project's "A" + PascalCase naming for parameters (AEntity, AQuery, AData). Every declaration and definition should use "AArgs", so the code reads consistently and future overrides copy the right spelling.

In this header, the mutation model's DoRefresh override and the pure virtual ParseArgs on TModelApiData both take const TModelArgs& ARgs. Next to them, DoUpdate takes AEntity and DoPopulateData takes AQuery and AData, so ARgs looks like a typo of "A" plus "Args". The overrides probably copied the base signature, because the same spelling appears in many model and view-model headers and sources. Examples are TModelQueryProducts, the TModelCacheData subclasses for variants, inventory items and inventory levels, and TViewModelCollectionProducts. The test model that records refresh arguments in Refreshes uses it too.

A C++ parameter name is not part of the signature, so renaming here changes no overrides or calls. I should still rename the overrides, their bodies and the test double together, or the spelling will stay mixed across the code. Each body has to use the new name wherever it passes the arguments on, such as ParseArgs, RefreshByKey or FModel->Refresh, or it will not compile. I'll search the whole project for any leftover "ARgs". Behaviour stays the same, so no new test is needed. The project just needs to build, and the existing refresh tests need to pass.